The command-line practice mode always plays with the built-in default mix and ignores the user's tuned mix in the sound folder. It should use the same mix the application plays with: the sound folder's "Default.mix" when one is there, otherwise the built-in defaults.

Right now RunPractice builds a CMix, calls SetDefaults and hands it to the CComposer. Any Default.mix the user keeps next to the executable in the Sound folder is never read, so practice output can sound different from normal playback. I'll build the path from GetExecutableFolder plus "/Sound/Default.mix". That means including the header that provides the path helpers. Then I try FileExists followed by mix.Load. Checking existence first keeps a missing file, which is the normal case, from being handled as a load error.

If the file is missing or Load fails, I fall back to SetDefaults. Before that I call RemoveAll, because a load that fails partway through may have left entries in the mix, and the defaults should not be merged with them. A test should cover three cases: no file gives the built-in mix, a valid file is used as-is, and a corrupt file still gives exactly the defaults.